Cleaning runs on the GUI thread today. While a large folder is being emptied, the tray menu does not respond, pausing and exiting have to wait, and nothing tells the user what is going on or when the next item will run. I want the cleaning to happen in the background and the tray to stay responsive. The tray tip should show either the cleaning in progress, with a running count of deleted files, or the next scheduled run. The list editor and settings should never change underneath a cleaning that has already started. A long cleaning should no longer make the application feel hung.

Right now TFormCleaner does all of the walking itself. CleanItem calls CleanFolder, which in turn uses DeleteOneFile, RemoveSubFolder, IsExcluded and the WriteLog family. All of it runs inside the timer tick on the GUI thread. The only way to interrupt a walk is the termination check done at each entry, which the StopOnSignal test relies on. Until the walk finishes there is no event loop, so no menu, no pause, and no repaint of the tip. The tip is only ever the fixed string that pause and resume set.

My plan is to move the walk and the logs into their own units and run them on a swh::CleaningWorker. The form then keeps only the orchestration. Its header stops forward-declaring Directory, DirectoryEntry and ExclusionList and declares CleaningWorker and CleaningItem in their place. StartCleaning will take a vector of CleaningItem, which is probably a snapshot of each item's data. That way the worker never touches ClassClearItem nodes, and the GUI thread can keep editing them. One alternative is to run the walk in slices on a zero-timer inside the event loop. That would still block for as long as each directory takes, and the deletion would stay tangled with Qt. A separate worker is the cleaner split. Balloons and the tip stay on the GUI thread, and CleaningFinished and ShowCleaningProgress marshal results back to it.

The hard part is deciding what must not overlap a running cleaning. I plan to put those operations into a deque and give them a single WhenIdle entry point. The operation runs immediately if nothing is running and nothing is queued, and otherwise it waits its turn. Run-now, the list editor's hand-over (HandOverList) and ReadSettings all go through it, so a cleaning in progress keeps the settings and items it started with. The tick needs different handling. A long cleaning can span many ticks, so TickWaiting_ collapses them into a single pending evaluation rather than queueing sixty of them. Pausing turns off the timer and drops that pending evaluation, but it lets the current cleaning finish. Paused_ has to become state now, because UpdateTip needs it for the "[一時停止]" suffix.

On exit, Closing_ stops new work from starting, and WaitForCleaning blocks until the running cleaning ends, along with anything the queued operations start afterwards. Tests use the same call. The test hook BeforeEnteringSubFolderForTesting now fires on the worker thread. I'll expose it as a reference accessor on the form, and a held walk must release once a stop is requested. CleaningStopRequested lets a test check for that.

The tip grows a second line. It shows either "削除中:" with the item name and a grouped file count, polled by ProgressTimer_, or "次回:" with the earliest upcoming run, including the date when that run is not today. The next-run calculation moves to DueTime helpers, which IsDateItemDue also relies on. When there is no display, the tray writes to standard error. In that case SetTipText should only write when the first line changes, so progress updates don't flood the log. ShownDetail_ records the second line, and ScheduleStatusChanged passes it to the list editor as UTF-8. CleaningEnded tells the editor it can re-read anything the cleaning emptied.

For tests, the old walk-stops-on-signal test no longer belongs with the form. It needs to come back as a worker test that checks the walk stops when a stop is requested. Other tests should cover that ticks during a cleaning produce exactly one follow-up evaluation; that run-now, a hand-over and a settings re-read run in arrival order after the cleaning; that a pause discards the pending evaluation; and that the tip text covers both the cleaning and next-run cases, including the date-qualified form.